When a TileBox has a column count but no item size, and a child margin is set, the cells are too wide. The columns share the full width, and the gaps between them are not taken off first, so the last column runs past the right edge. The columns and gaps should together fit exactly inside the box.

Today ArrangeChildren in TileLayout sets cell_width to rect.Width() / columns whenever item_size_.cx is not set. The child_margin_ that separates the columns is never taken off that width. With two columns, a margin of 2 and a width of 50, each cell is 25 wide. The second cell then probably starts at 27 and ends past the box. The fix is to subtract child_margin_ * (columns - 1) before dividing. I clamp the result at zero with std::max so a margin wider than the box cannot produce a negative cell. Integer division still leaves any remainder unused at the right, which is fine. When an item size is set, that path is untouched.

I add two layout cases. One uses columns="2" childmargin="2" at 50 wide. It should give cells of 24 with b ending exactly at 50, and c wrapping to y=12. The other covers item-size tiles. It has a narrow child that is centered in its cell on the second row, probably because ColumnsFor limits columns to what fits in 65.